SetDIBitsToDevice draws a bitmap one pixel at a time. Every pixel pays for its own decode, clip check and change bookkeeping, so copying large images is slow. Rows should be copied in bulk instead. Output must stay identical for 32-, 24- and 8-bit sources, including when the image hangs partly outside the clip.

Today, SetDIBitsToDevice loops over every destination row. For each row it tests y against the clip, then loops over every column. There it skips source columns outside the bitmap and calls DibReader::pixel and Raster::setPixel for each pixel. setPixel clips again, notes bounds and marks a tile per pixel. The cost is per pixel even though each row is one contiguous run. My plan is to compute the column range inside both the bitmap and the clip once, and narrow the row loop to the clip the same way. Each row then gets decoded into a buffer by a new range reader on DibReader and written by a Raster method that clips once, then copies and notes the change once per uncovered run. The reader decodes 32- and 24-bit rows in plain per-depth loops and falls back to pixel() for palette depths. The Raster method must still honour the covered runs, so it copies through forEachUncoveredRun instead of doing one flat memcpy.

Negative xSrc, images past each edge, and a range that is empty after clipping all need care. The empty case should return early. A test should place the image over each edge, over the top-left and bottom-right corners, wholly inside, and wholly outside, at 32, 24 and 8 bits. It should check that exactly the in-canvas pixels are drawn and that everything else keeps the marker.